Mapping rendered camera text (focus modes, drive modes and similar) to label ids needs the caller to hold a std::string. Callers that have only a literal or a slice of a larger buffer must allocate a copy just to do the lookup. The lookup should accept such text directly, without allocating, and match exactly as it does today.

MapText takes a const std::string& and walks a fixed TextMap table. It compares the text with each entry's rendered field, which is a const char*, and returns the first matching label or the fallback. The comparison is std::string against const char*, which is fine. The cost is at the call sites: anything that is not already a std::string gets a temporary built, which allocates once the text is too long for small-string storage. I want MapText to take std::string_view.

I also want to change TextMap::rendered to std::string_view, so both sides of the == are views. The tables stay constexpr because string_view is a literal type, and the sizes come from the literals rather than from strlen at compare time. Matching stays exact and whole-string: "Single" must not match "Single shot", and an empty input should still fall through to otherwise. Existing std::string callers convert implicitly. I should still check whether any other code reads rendered as a C string, for example to pass it to printf. A test should cover each table entry, a near-miss prefix and the fallback.